Deleting a task from the list can hit the wrong task or none at all. The list shows each task's display name, and deletion is then asked for by that name. On Linux the shown name need not match the unit behind it. Deleting a listed row should remove exactly the task that row came from.

Today the UI deletes by the text in the row. TaskService::deleteTask takes a name, and on Windows that name goes straight to ITaskFolder::DeleteTask. The systemd listing shows a Name key read from the unit when one is present, and the unit's base name otherwise. So the shown name is not a reliable way back to the unit. I will give TaskInfo a backend-defined id that is whatever deleteTask needs. The UI will store it on the row and delete by it. I prefer this to a reverse lookup from name to unit, because two units can show the same name.

On Windows the task name already is the key, so in the task-reading code in Impl I set info.id to info.name. deleteTask keeps the same body, with the parameter renamed to id so it matches the interface comment. The systemd backend sets id to the unit base. Its deleteTask also needs checking so that it treats the argument as a unit base. A test should list a systemd task whose Name differs from its unit, delete it by id, and check that only that unit is gone. On Windows, id should equal name.